"Append mirrored" doubles the palette on every use with no upper bound. After a few repeats the palette can be saved, but Vexillora will not open the file again because it holds more colors than palette files are read back with. The command should refuse any doubling that would pass that limit, leave the palette unchanged, and tell the user why.

Right now paletteAppendMirrored copies the current palette and installs appendMirrored(oldPalette) straight away as an Edit. Nothing checks the result's size against TEXT_PALETTE_COLOR_LIMIT, the limit used when palette files are read. A user can therefore build, and save, a palette that the app will not load again. The fix I want is to check before installing. If colors.size() * 2 exceeds the limit, I raise a warning through m_prompts titled "Append mirrored" and return. In that case nothing is installed and no undo step is recorded. I check at the command, where the doubling happens. Capping only at save time would still let users build an unreadable palette in the session and learn about it late. The message gives both the would-be count and the limit, so the user sees how far over it is.

The window needs to include formatsupport.h and the prompts header. The test should pin the boundary. At half the limit the doubled palette exactly meets the limit, so it is accepted: size doubles, one undo step, no message. At half plus one it is refused: size unchanged, zero undo steps, and the exact warning text with 1048578 and 1048576.